The fixed (unmodulated) allpass stage runs in three separate passes today. It reads the delayed samples into a scratch block, runs the stages, and then copies v back into the delay line. That is a lot of extra memory traffic for a stage the reverb runs many times per block. We want it to process a 32-sample block in a single pass where the geometry allows, and to fall back otherwise. The output and the line contents must be bit-identical to the stage-by-stage path in every case, including short lengths and reads or writes that wrap.

Right now allpassStages takes a delayed buffer that the caller already filled, computes y = d·loss + (−g)·x and v = x + g·y in four-wide lanes when n is a multiple of 4, and finishes with writeBlock. I am widening that helper too. It becomes a template over the lane type, with a scalar tail, and gets an AVX2 variant that is chosen when n % 8 == 0 and wideVectors() reports support. The scratch v is aligned to 32 so eight-wide stores fit. The main addition is a fused fixed allpass. It reads straight from the line, runs the stages, and stores v straight back.

Fusing the passes is only sound when the reads cannot see the writes. That holds when the read lies entirely before the block being written (length >= 2n) and neither the read run nor the write run wraps the buffer. When those conditions fail, the fused path has to report false and fall back to the existing readTap, allpassStages and writeBlock sequence. Because readTap's unit gain is exact, the samples come out the same either way. Bit-exactness matters here, so the fused path must keep the same operation order as the staged path. It uses multiply then add in the same association, with no fused multiply-add reordering.

The test in this file builds the expected result by hand. It keeps a reference line with the same contents, reads index writeIndex + held − i where held = min(length − 32, size − 32), applies the stages, and writes v at writeIndex − i. Then it compares fixedAllpass32's output and the entire line bit for bit. The lengths are 33, 40, 63, 64, 65, 130, 240 and 300. They cover reads that overlap the block (below 64), the boundary at exactly 64, and lengths past the 256-sample line. Every third round puts the write index within the first 32 samples to force wraps. It runs as a FastPaths parameterised test, so both the baseline and wide dispatch get exercised.